The power charts window defines its own local routines for giving a chart the plain look (white background, no gradient, no grid, only the left and bottom axes) and for adding a named, colored series. Other chart windows need the same styling. It should live in one shared place so every window looks alike and the code is not copied.

Right now an anonymous namespace in the power charts source holds ConfigurePlain and the Add<S> template. ConfigurePlain sets the margins to 5, 6, 4 and 5 and turns off the gradient. It makes the chart and back wall white, hides the grid on the bottom and left axes, gives their ticks a dark grey color, and sets LabelsSeparation from kLabelRoom (100) with one minor tick. It also hides the right and top axes. Add<S> creates a series, sets its Name and Title to the same string, and sets SeriesColor. Since these live in an anonymous namespace, no other window can reuse them. The likely result is that another window copies them and the two copies drift apart.

I plan to move these helpers, along with kLabelRoom, into a shared window/plain_chart header and source, and include that here. The enum series indices stay local, because they are specific to this file. The existing calls to ConfigurePlain and Add in this file probably keep their names. Still, I need to check that the names resolve through the new header, since they would now come from the tarvik namespace and not the anonymous one. Any other window that has its own copy should switch to the shared one. The build files must also list the new source. A test should check that a chart set up by the shared routine keeps the same margins, colors, axis visibility and label spacing as before.